The lock screen's CPU load reading is only primed when a lock page is built, so the first figure shown covers just the short gap since that page appeared. The program should take its first load sample at startup, so the first reading on lock reflects load since the program started.

Today `LockHtmlPage::CpuLoad` keeps a function-static `CpuLoadMeter` and calls `meter.Measure(...Processors())` when `services_.page.figures` is set, returning 0 otherwise. The constructor calls `CpuLoad()` only to prime the samples. The meter is already process-wide, but it cannot be reached from outside the page, so the baseline is wherever the first page was built. I will move the static meter into a shared `ProcessCpuLoad(figures)` helper under gui/workstation/lock. The page calls it, keeping the null-figures fallback, and I drop the priming from the constructor. `TrayController::Start` takes the first sample as its last step, after the discovery port, and its comment gets updated. The core header no longer needs cpu_load.h.

A test should pin down the value. With processors {100, 200} at start and {150, 400} at lock, and the sysinfo panel on, `lblCpuLoad` should read "CPU Load: 76%". That proves the baseline is the start and not the page.